Running velkaro with --help or --version on a console with no display should answer there, not try to open a window. That matters for SSH sessions and scripts. Help should cover the options and the VELKARO_COM variable, even after Qt options such as -platform offscreen. Version should be one line. A wrong argument should give exit code 2 and exactly two lines: one naming the problem and one pointing to velkaro --help.

Where the program parses its arguments now still needs a look. My guess is that the Qt application object is built before any argument handling. If so, without DISPLAY or WAYLAND_DISPLAY the platform plugin probably fails before --help is ever seen. An unknown option or a stray positional argument such as COM1 may also be ignored silently or passed on to Qt. So the command line has to be read first, before anything touches the display.

Reading arguments myself before the application exists means I must know Qt's own options that take a value, like -platform, so that "-platform offscreen --help" still reaches the help text. A trailing -platform with nothing after it should be refused as "选项缺少取值：-platform". A positional argument should be refused as "多余的参数：COM1". Each of these errors is one line followed by a hint line containing "velkaro --help", with exit code 2. The help text should mention VELKARO_COM, and --version prints a single line beginning "velkaro ".

The test I want runs the built binary from binaryDir under src/app. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, wraps the run in "timeout 20" so a hang fails instead of blocking, and folds stderr into the output. For each case it checks the exit code and a key phrase, and where it matters the exact line count. It relies on the runCommand and linesOf helpers from support/processes.h, so that header has to be included in the window tests.